The front-page fuzz harness still depends on the old story lookup that fills three string out-parameters, on a hard-coded "NO" end marker, and on a spelled-out array type for the section lists. The parser and queue interfaces are moving away from these, so the harness has to follow them. It should still check that every queued story's lookup returns the URL it was taken with.

Right now the harness declares its lists as std::array<StoryList, kSectionCount>, which comes through the parser header's include of app/MainState.h. That header no longer defines StoryList or kSectionCount, and the parser now takes a named section-lists type that it gets from frontpage/StoryList.h. LookUpStory now returns a record and no longer writes into three strings, so the harness's call would not compile. The loop also compares the category code against the literal "NO". I'll take the lists type from the new header and compare against kNoSection, the value TakeNextStory already sets when the queue runs dry. The article URL check will read the returned record's ArticleUrl.

I'm adding an include of frontpage/Sections.h for kNoSection. The parser header probably brings it in indirectly, but I'd rather not rely on that. The invariant stays the same. Records are counted from the lists, each taken story is looked up, and a URL that does not match aborts. LookUpStory still throws on an out-of-bounds id and returns an empty record for an unknown code. Either one would show up as a fuzz finding, not as a quiet pass.